When the record command runs on Windows without a console, for example under a pipe or as a service, its log lines go to the debugger output instead of standard error, so nobody captures them. Under Wine it is worse: Qt's speech plugin repeats the same warning for every voice, flooding the log. Record mode should log to standard error, and repeated foreign noise should appear only once.

Today main handles the Record action by calling KeepFilesPrivate and then RunRecordCommand, and it leaves Qt's default message handler in place. On Windows that handler writes to the debugger output whenever no console is attached, so a windowless desk's logs never reach the stderr that a pipe or service log reads. I want a message handler, installed only on Windows and only for Record, that formats each message with qFormatLogMessage and writes it to stderr with fputs, then flushes right away so a crash doesn't lose buffered lines. Other platforms already send Qt's output to stderr, so I wrap it in Q_OS_WIN.

For the flood I keep a QSet of texts already printed, guarded by a QMutex because messages can come from any thread. Our own categories, those starting with "kestrim.", always pass, since legitimate repeats there matter. Foreign lines print once. Once the set holds more than 1000 entries, foreign lines are dropped entirely rather than letting the set grow without limit. A test should check that a repeated foreign message prints once, that repeated kestrim. messages all print, and that output lands on stderr.